Every answer the online workspace gives the page is built as a full Json state tree. When the store has just carried out an action for a large event, that event's snapshot gets written out a second time just to build the page state. For big events this doubles the work and memory of each page action. The workspace should answer the page with state built on the store's own answer where there is one, so a large snapshot is produced only once. The behaviour the page sees must stay the same.

Today every page action returns Task<Json>: handle, runAccountRequest, the account actions that the AccountAction member-pointer table dispatches to, and the company actions in this file. Each one ends with currentState(), which builds a Json tree. I add to the header a second overload, currentState(std::optional<JsonTextObject> storeAnswer), that can reuse what the store already produced. That only helps if the whole answer chain carries that text form instead of a Json tree. Otherwise the snapshot gets parsed back into Json and serialised again, and the saving is lost.

So I switch the answer type to JsonTextObject along the whole path. That covers handle, runAccountRequest, the AccountAction typedef, every action that table names, lock, dismissInvitation and runLocalAction. The public currentState() becomes a thin wrapper over the optional overload with std::nullopt. In this file sendCompanyAction, createCompany, setMemberActive, revokeInvitation and inviteSupervisor only change their declared return type. Their bodies already co_return currentState() or the result of sendCompanyAction, so those now pass the text object through. I considered converting at the outer edge in handle only. I rejected it because the member-pointer table requires one common signature, and converting late still pays for the duplicate write.

Any caller of handle that treated the result as Json probably needs a look, and so do tests that inspect fields of the answer. A test should check two things. First, the answer to a company action, and to a local action on a large event, parses to the same state the page got before. Second, "previewImport" still carries "importPreview". Failure paths through runAccountRequest keep throwing as before, and that should be checked too.